The applications list controller is tied to concrete types. Its delegate callback names the concrete list class and narrows the filter state to an int. Its owner can only be a test-style owner object. The main window cannot plug the list into the real main content controller through an interface. I want the list reachable and wirable through an interface, so the shell can create it and hand over the real controller, while tests still supply their own fake owner.

Today AppsListVC derives from CategorySwitchDelegate and exposes setApplicationsVC(AppsListOwner*). Its delegate is AppsListVCProtocol, whose callback takes an AppsListVC* and an int filter state, so reloadAppsTable and the selection handler narrow filterState() with int(...). The shell wants to build the list through a factory and talk to it only through AppsListVCInterface. That means setApplicationsVC has to accept an ApplicationsVCInterface* and the delegate type has to live with the interface. I am moving the callback to AppsListVCDelegate, taking AppsListVCInterface* and an int64_t filter, and dropping the casts.

The real controller does not implement AppsListOwner, so I am not forcing it to. Instead setApplicationsVC wraps it in a small ApplicationsVCListOwner adapter that the list owns, and a null controller clears the owner. The adapter's setLeftoversTabActive is a no-op for now. Tests keep a fake AppsListOwner, so they need a separate setOwner that stores the pointer directly.

The test fake must now inherit AppsListVCDelegate and match the new signature, with AppsListVCInterface* and int64_t. Its load() must call setOwner. The existing selection assertions should still pin down that the delegate receives the selected item, or none, after a reload.